Searching a large recipe library locally is slow. Every search reads each candidate recipe's row and every ingredient line it needs again, and the cache kept between searches is lost whenever anything on the store is saved. With thousands of recipes, typing a search term means re-reading thousands of rows. The wanted outcome is that local search keeps a persistent copy of what it needs in the store, so a search reads only the recipes changed since that copy was made. The copy should be rebuilt in the background when it is missing, stale or damaged, and it must never block or outlive app shutdown.

Today SearchIndex keeps, in memory, folded names and descriptions in two text pools, per-recipe numbers in slots, and for each ingredient the recipes its lines belong to. It fills these lazily from stored rows and drops them in forget() after a save. storedMatches asks SQL for the recipes a predicate holds for, through a caller-supplied predicate. That means a fresh search over a big library pays for reading rows every time anything was saved. The cost is in the rows, so the fix has to avoid reading them, not just cache them better in memory.

My plan is to rely on a store-kept copy of the values and lines, split into pieces and described by SearchIndexFile. SearchIndex will hold a Stored record with the copy's generation, the highest key it covers, the sorted list of recipes changed since it was made, and the unanswered ones. The unanswered ones are the changed recipes plus any made after covered. storedIndexAnswers(key) tells the engine whether the copy can speak for a recipe. readFromStoredIndex fills slots only for answered keys and leaves the rest to the row path. Pieces are read on demand and tracked in piecesRead, so a search touches only the pieces of its own recipes and ingredients. I'll reuse SearchIndexFile::Text as the slot text type, so pieces can be copied straight into the pools without conversion.

Matching should also come from the copy. storedIndexMatches takes a search string, intersects per-word results from the store's word indexes, and filters by collection membership through filedRecipes. It returns nothing when it cannot judge: no copy, a wildcard inside a word, or text without words. In those cases the caller falls back to SQL. To let the engine pass this in, storedMatches gains an optional kept callback that returns recipe keys. It stays defaulted, so existing callers compile unchanged. In the engine, matchedRecipes should stop batching all terms into one store query when matchesFromStoredIndex() holds, because each term is then answered from the copy. On the ranking side, addStoredLines uses the stored owners when readStoredLinesReaching succeeds and reads rows only for recipes the copy doesn't answer for.

The rebuild runs on a std::thread, not the context's thread. Making the copy reads every row, and that must not stall the UI. I trigger it when a search has read more rows than a threshold (2,000 by default) or when a piece turns out damaged; refuseStoredIndex stops reads until the rebuild finishes. The worker publishes completion through a shared atomic m_made. use() joins the finished worker and re-reads what the copy answers for. Shutdown is the delicate case: the destructor and stopMakingStoredIndex set m_stop, wake the test gate's condition variable, and join. That way no thread is left writing the store after it closes. The engine should expose wait, stop and is-making so the app can stop the worker at quit. A copy changed in more than kMostChanged recipes is read no more until it is made again, since rows are quicker by then.

Edge cases: a store number change resets m_stored, the plan and the reading connection. The plan is nullptr when the store keeps no index, so every path must fall back to rows. Recipes with keys above covered are new and go to the row path. A save must re-read the copy's coverage, but not its pieces unless the generation moved.

Tests should pin down the following. Results and ranking from the copy match results read from rows, compared by turning matching or reading off through the testing switches. Edited and new recipes show their current values. A damaged piece falls back to rows and triggers a rebuild. Lowering the row threshold starts a worker. A held worker, released or stopped, leaves nothing running, and the copy is made again afterwards.